When a controller transaction fails, the failure text only says "no answer", "wrong CRC" and the like. It should say what the module actually sent back: a refusal with its exception code, an echo with a bad CRC, or an echo of another value. That way an operator can tell a refusing module from a silent or faulty line.

Today linkFailureText maps each ControllerLink failure to a fixed sentence. BadCrc always gives "the answer's CRC is wrong", and there is no case at all for a refused request or a mismatched echo. The link now records an AnswerFault once the wait is over, and it can report the new failures Refused and EchoMismatch. This function has to use that record. Building a second description here would risk drifting from the wording the rest of the code uses, so I hand these cases to faultText with Wording::English.

For BadCrc I only defer when the recorded fault kind is BadCrcEcho. A plain read with a bad CRC has no such fault and keeps its old sentence. Refused and EchoMismatch always carry a fault, so they go straight through. A test should check that a read BadCrc still gives the old text. It should also check that a write whose echo has a bad CRC gives the faultText wording, and that Refused names the exception code. I still need to confirm that faultText covers every Kind it can be given.